Today a pointer class that extends one of the observing or counted pointer bases must itself attach in the body of its most-derived constructor, and unlink first in its most-derived destructor. Nothing makes it do so. The counted pointer base even attaches in its own constructors, so any class extending it is listed before it is whole. If a signal from another thread lands in that window, it calls through a half-built or half-destroyed table. I want the family built so that every pointer, derived or not, is listed only while whole, and a class that forgets cannot compile.

Right now vbObsPtrOwned gives derived classes attachWhole, which they call from their constructor body, and its own destructor calls unlinkForDestroy. Every derived class repeats that call in its own destructor. vbObsPtrExt and vbPtr unlink only in their own destructors. vbPtr attaches inside its constructors: vbPtr(T*) and the copy constructor both call attach. An object walks its list and calls each pointer through its table from any thread. The table changes as each constructor in the chain begins and as each destructor ends. So anything that extends vbPtr is listed while only the vbPtr part exists. Anything that extends vbObsPtrExt is still listed after its own destructor has ended. The header comment states the rule, but it is a convention that each owner class must remember. Held in the tests and classes like ViewFace, Watch and TaskEntry all carry the same boilerplate pair.

The cause is structural: the base cannot know when the most-derived class is finished. The only code that runs after the last constructor and before the first destructor is in the most-derived class. So I make that class generic. vbWhole<P> is final, derives from the part, calls P::whole() in its constructor body, and calls P::letGo() in its destructor. A part's constructor never attaches. Instead it records the object with attachWhenWhole, and the core's whole() attaches it afterwards, clearing it with std::exchange. A part that needs more once made hides whole() and calls its base's first. Because vbWhole calls P::whole() by qualified name, the most-derived hiding one is chosen statically, and no virtual call on a half-built object is needed.

To stop a part from being used directly, every part constructor takes a vbWholeKey. Only vbWhole can create one, plus vbObsPtr and vbObsRefPtr, which stay final and do the same sequence by hand. A virtual destructor or a runtime check would catch misuse late, or cost a table slot. The key turns the rule into a compile error. The part destructors then drop their unlinkForDestroy calls, since the whole pointer lets go before any part goes.

There are edge cases. If whole() throws (attach with bThrow set), the vbWhole destructor will not run. But the part may already be listed, so made() catches, calls letGo, and rethrows. This replaces the old comment's reliance on vbObsPtrOwned's destructor, which ran with the wrong table anyway. Copying needs care. The variadic constructor must not grab a vbWhole argument, so I exclude it and add a real copy constructor, which is available only when P takes (key, const P&). vbPtr gets such a constructor that names o.m_pObj. The variadic constructor is explicit when it takes one argument, to keep the old explicit conversions. Assignment forwards P's operator= for T*, and the copy assignment is defaulted.

Every existing extender has to move. Owned, ViewFace, AspectListener, Watch, guiTreeViewAspectLink and TaskEntry become parts with the key, plus a typedef to vbWhole of the part. Held goes, since vbWhole<vbPtr> covers it, and the ObsExt and Attached test typedefs wrap their bases. TaskEntry's lists delete entries as the whole type. The declaration in vbDnCenter probably needs the matching alias, which still needs a look.

The tests should pin down the actual guarantee. One thread signals continuously while another makes, copies and destroys pointers of classes of their own. Those pointers count any call that arrives outside their whole lifetime, and their constructors and destructors wait for a full walk of the signaller's list. The count must stay zero for observers and for counted pointers, including copies. Separately, a refused attach with bThrow must leave the object's list without the pointer.